An RTF \' escape that is cut short by a brace, as in \'} or \'4}, consumes the brace along with it. That throws group nesting off, so text after the broken escape, or whole groups, is dropped or misread. A broken escape should yield nothing and leave the brace in place.

In Tokenizer::next, when a backslash is followed by a quote, the code calls get() twice and passes each result to hexValue. If either value is not a hex digit it simply continues, so whatever character failed has already been taken from the input. When that character is a brace, the group structure breaks. In {\pict\'}b the closing brace of the pict group and the b after it are both taken by the two gets, and everything after that probably gets treated as part of the picture and skipped. In \'4} the second get eats the brace instead.

I will keep each character I read and, when it fails hexValue, unget it before continuing, so the next call reads it again as a normal token. I only unget when the result is non-negative, because a negative value means end of input and there is nothing to put back. That keeps the existing "cut inside an escape" case ending at "caf". I also need to check that unget steps back exactly one character after a get that returned one. A test should cover a brace right after the quote and a brace after one hex digit, both inside groups, with text after them, and expect "abc".